The change record keeps its own outcome enum, ChangeOutcome, separate from the FileOutcome that the run reports to the window and pklfix-cli. The two lists drift apart, and the run has to translate between them. One outcome type should serve both, so a file's outcome means the same everywhere.

Today the record header declares ChangeOutcome with Corrected, AlreadyCorrect, NoAcquisitionLine, Failed and CopyRemoved. The run report declares FileOutcome with Corrected, AlreadyCorrect, LeftoverCopy and Failed. Every ChangeRow carries a ChangeOutcome, so the run has to map one enum onto the other. I am moving one enum into its own header, file_outcome.h under engine/record, holding the union of both lists. Then this header and the report header can both include it, and ChangeRow::outcome becomes a FileOutcome. I am not making the record depend on the run report header, because the record sits below the run.

Since ChangeRow can now hold LeftoverCopy, the writer's outcomeText switch needs a case for it. It should print "failed": a leftover copy given as a result file was not corrected, and the message column says why. The record tests need their row helper and cases moved to FileOutcome, with the same expected CSV text. It is probably worth adding a case that pins LeftoverCopy to "failed".